When a client spreadsheet is imported and a row is refused, the message doesn't say where the problem is. An unknown header gives an English "Column unknown NAME" with no row, and an over-long text only brings back the database's own complaint. Users cannot find the offending cell. Each refusal should name the row, the column letter and its title, in Latvian. A column without a title should be reported as such. Cells holding only blanks should count as empty rather than be stored. A row with a blank REGNR should be added as a new client, not matched to an existing one.

Right now `ClientSheetImport::run` builds upper-cased headers and walks each row's cells. It skips only cells whose text is truly empty, so a cell of spaces is written as a value. For an unknown header it remembers just the name and later throws "Column unknown " plus that name, with no row or column. Any other failure, such as a text longer than its field, comes back from the database naming a parameter rather than a cell. REGNR is also looked up in `stored` even when it is blank. A blank REGNR can therefore fall into the update branch, which does nothing because its inner check refuses an empty REGNR.

I want the messages to point at the cell. I keep the trimmed original titles next to the upper-cased headers, because the message must show the title as the user wrote it ("GNOS='x'", not "GNOS='X'"). `core::sheetCellPlace(row, column, title)` forms the place. I treat a header that picks no client column in one of two ways. If the title is empty, the column has no title ("kolonnai nav virsraksta"). Otherwise the clients have no such column ("klientiem nav tādas kolonnas"). Once a row has a refusal, I stop collecting its remaining cells so only the first problem is reported.

For over-long texts I could let Firebird fail and parse its error. That would still only name a parameter, so I check before the statement runs instead. I read the character length of every text field of N_KLIENTS once from RDB$RELATION_FIELDS joined to RDB$FIELDS, keyed by the trimmed field name to match the upper-cased headers. The length is in characters, so I count code points via `toUcs4()`. I do that only when the UTF-16 size already exceeds the limit, since code points never outnumber UTF-16 units. The message gives both numbers: "pārāk garš teksts (%1 rakstzīmes, laukā ietilpst %2)".

Blank cells are cleared before anything else, so they behave like empty cells and the client keeps NULL there, as a new client would. This happens before the payment-days handling, so `paymentDays` may now see an empty string where it saw spaces; I should check that it copes. The `ISBANKA_KODS` pairing also tests the emptiness of the cleared value, which is what I want. A blank REGNR must not match `stored`, so the lookup is guarded and such a row always inserts. Database errors that still get through are caught as `fb::DbError` ahead of the generic handler and prefixed with "Rinda %1: ", so at least the row is known.

The existing tests must change. They now expect "Rinda 2, kolonna D (PASTS): klientiem nav tādas kolonnas" and "Rinda 3, kolonna E (GNOS='x'): …". The row-4 database failure must start with "Rinda 4: ". The other import of this clients table, the one using `Row::text`, gets the same blank-to-NULL treatment alongside this change.

A new test should pin the bounds:
- an unknown titled column is refused;
- a 251-character GNOS is refused against 250;
- a 16-character REGNR is refused against 15;
- a valued untitled column is refused as having no title;
- 250 "ā" characters with a 15-character REGNR are accepted, which checks that multibyte letters count as one character;
- a row whose untitled and extra cells are blank is accepted.

A second test should show that a row blank in every column but the name stores NULLs rather than empty strings.